The springing-corner code and the block-building code that uses it pass geometry around as a plain, generic point type. These are real model coordinates in millimetres: corners of arch rings, support starts, joint ends. Nothing in the signatures tells them apart from any other kind of point in the project, so a point in the wrong coordinate space can be passed in without complaint. I want the springing-corner accessors and their callers to use a distinct model-coordinate point type. Results must not change, and the meaning of every coordinate should be clear from the type.

Right now `springing_corner` returns a `Point` built from the x and y corner tables for a span and ring. `set_springing_corner` takes a `Point` and writes it back into those tables. `compute_springing_corners` works on `Point` values for the inner and outer corners. It projects the outer corners from the inner ones along the joint using `along_left`/`along_right` and the `beta` angles, then stores them. The block-loop code wraps the same accessor in its `corner` helper, and the tests build `Point` literals for expected corners. All of these are model-space millimetres, but `Point` says nothing about that. That is probably why confusion with drawing or other coordinates is possible.

I am replacing `Point` with `ModelPoint` throughout this path rather than adding an alias. An alias would cost nothing but would add no checking. A separate type is what stops a point from the wrong space from being accepted. The arithmetic stays exactly the same. Only the declared types change, plus the line wrapping that follows from the longer name.

Several places have to move together. The header declarations of `springing_corner` and `set_springing_corner` change. So do the block-loop helpers `unit` and `corner`, and the locals in `set_voussoir_angles` and `set_start_points`. The test helpers `table_corner`, `offset`, `polygon_area`, `distance_from_line` and `expect_point`, and the `AreaRow` fields, change too. Brace initialisation such as `{span + bridge.span_gap(k), level - ...}` must still work, so `ModelPoint` has to be an aggregate with `x` and `y`. One test compares with `EXPECT_EQ` against `ModelPoint{0, 0}`, so the type needs equality. Any call that still needs `Point` must be checked for a compile error. The existing geometry tests should pass unchanged, which shows the computed corners, areas and joint angles are the same.